A creditor debit note (charge) cannot be linked to a service order today. Users want to type a service order's prefix and number on the charge screen and have the charge filled from that order, or pick the order through a button. The order number should also appear on the printed note. That way, charges that come from service orders don't have to be re-keyed by hand.

Today the view for Tfnotasdebito builds an "Aplicar a artículo" row with the article field, the invoice button and the invoice name label. The mandante field follows only when preguntaMandante() is true. Nothing on screen binds to NDPR_ORDSERV, so the logic has no way to receive an order number. I am putting a 110-wide line for NDPR_ORDSERV, plus a lookup button from the shared service-order helper, at the end of that same row, rather than adding a new row or adding it to the conditional mandante block, because the order applies to every charge. The button gets interaccion_, manejador_ and is enabled only when !consulta_, like the factura button, so query mode stays read-only.

Filling and validation live in the logic. An onChange on NDPR_ORDSERV calls llenarCargoDesdeOrden and then escribirMontos, and printing adds "ORDEN SERVICIO". Tests should cover two things. An unknown, annulled or prefix-less order gives one error and clears NDPR_ORDSERV, NDPR_IDORDSER and TERC_NIT. A valid order fills the charge, saves, posts in both charts and prints with the order number.